The composition tests check only the composed result. They never check how many layer files were read to build it. A stage that references the same file many times, like chair.usda in the references test, could be reopened and reparsed once per reference, and no test would notice. The tests should pin down that each distinct layer is opened only once.

Today the test helper composeFile builds a LayerFiles, opens the model, composes it, and returns a Composed holding the stage, the failures map and the notes. After composition the test cannot see how many distinct layers LayerFiles actually loaded. I will give Composed a count of distinct layers opened, defaulting to zero, and fill it from files.layerCount() in composeFile. If LayerFiles has no such accessor yet, I will need to add one that reports its cache size. I prefer exposing the count over inferring reuse from the output, because identical prims would look the same whether the file was parsed once or six times.

The references test already composes a root that names chair.usda six times, so it is the right place for the check. I expect 2: the root file plus chair.usda. That pins down caching by resolved path, so repeated references and differently spelled paths to the same file should not each add a layer. Other tests can ignore the new field because they do not check it.